When a session names a file that is missing, or a watched file gets deleted or moved away, its tab just goes blank and stops being followed. The tab should instead wait for a file to appear under that name and then open and follow it, the way "tail -F" does, so log rotation does not break the view.

Right now a missing file opens as an empty tab whose viewer holds no file name, and a watched file that is unlinked makes the viewer clear its name, drop the source and stop its notifier timer. Nothing in the viewer remembers the name, so a rotated log or a file that shows up later is only picked up by a manual reload of the tab. I want the viewer to keep the name, show nothing and, with auto-reload on, keep polling that name until a regular file is there, then open it and follow it. I'll expose a waiting state on the viewer and let the status bar say the file was deleted and is awaited, so the tab is never silently blank. Arming the watcher has to allow a missing target, and a file that already exists when waiting starts should be opened at once.

Edge cases are deletion, a rename away, and a folder put in place of the file, which must not count as the file coming back. The session test with a missing entry should check that the tab is waiting rather than that its name is empty.